The benchmarks time their work by the wall clock, so their figures change with whatever else the machine is running. A loaded machine makes the worker look slower than it is, and so does a scheduler that moves it off its processor. Rates and timings should instead count only the processor time of the thread being measured, so that results can be repeated and compared between runs and machines.

Today the shared benchmark header has a steady_clock alias and a Seconds helper. StepsPerSecondThenStop reads the worker's StepCount, sleeps, reads it again, and divides by the wall-clock time that passed. While the test thread sleeps, the worker may be preempted, and that lost time still counts in the denominator. The per-thread CPU clock fixes this, but the worker's rate needs the worker thread's CPU time, not the caller's. So I take the worker's CpuTime() before and after the sleep, and I drop Clock and Seconds from this namespace. The other benchmarks now get a thread clock from the new shared header, and the many-worker benchmark defines its own steady_clock alias for the wall-clock total.

CpuTime() returns an optional, because a system may not report a thread's processor time. If either reading is missing, or the end is not after the start, dividing would give nonsense or infinity. In that case I print a message to stderr and exit with status 1, and I do not fall back to the wall clock. A silent fallback would bring back exactly the noise this change removes. The sleep still sets roughly how long we measure, so the doc comment now says "about" that many seconds. For a test I would check that on a system that reports thread CPU time, the rate stays near the bare-loop rate while another busy process competes for the processor.